A package download in the apps page can hang forever when the vendor goes quiet. This happens if the vendor never answers, sends the headers and then nothing, or stops part-way through the body. Such a transfer should fail after a period of idleness, like a 404 or a refused connection. Nothing half-received should be stored. The user should see the usual failure instead of a frozen download.

The transfer test in this file covers a plain 200, a 200 of unknown length, a 404, and a mirror where nobody listens. Only the 200 cases expect the package to be stored. There is no case where the server accepts the connection and then goes silent. That is the case that hangs in practice, because nothing stops a reply that simply stalls. I want the transfer layer to give up after a stretch with no bytes arriving, instead of relying on a total deadline. Timing by idleness lets a slow but steady trickle still succeed, while a silent stall fails. One of the other suites I'm touching checks that trickle case too.

For this test I add a silence column with three forms. "No answer" uses the vendor reply's silent flag. "After the head" stalls at zero body bytes. "Half-way" stalls at half of the zip's size. All three expect stored to be false, exactly as the 404 row does. I also rename the old "no answer" row to "nobody listens", so the name isn't confused with the new silent-vendor case. The idle limit is shortened to 300 ms through a TimingOverride, which keeps the test fast and still sits above the reply's 200 ms delay. The test should pin down that a stall at any of these points leaves no stored file and ends with a failure instead of hanging.